Page code such as the input pad cannot get the device facts, design size, letterbox layout or scaleToScreen without including the display header. That header also brings in direct display access, key lists and frame buffer presentation, so a page ends up depending on the display shell, and the Canvas, just to scale a length. I want those facts and that layout to live somewhere pages can read them without that dependency. The display module should keep only the platform detection at start-up and the direct display and input work. Scaling and layout results must not change.

Right now the display header declares DeviceFacts and DisplayLayout. It also declares setDeviceFacts, which derives highResolution from the raw size against the screen size and picks Portrait, Square or Landscape with a 240×320, 240×240 or 320×240 design size. It declares both computeLayout overloads, displayLayout and scaleToScreen. The display source holds gFacts and gLayout as file-local globals. Anything that wants to scale a design length has to include the display header, so the input pad includes both the display header and the Canvas header. That ties page code to the direct-display layer even though it never touches a frame buffer.

My plan is to move the structs, the stored facts and layout, setDeviceFacts, deviceFacts, both computeLayout overloads, displayLayout and scaleToScreen into data/ScreenLayout.h and its source. That is where setScreenLayout already lives, so the screen class and the design size end up in one place. The display module keeps only detectDevice, which reads os::deviceProfile and still calls setDeviceFacts, plus the direct display and input functions (directDisplay, openDirect, closeDirect, suspendDirect and the others) and the present path. openDirect reads startupOrientation through deviceFacts() because the global is no longer local to it. I could instead split off a thin header inside the shell, but then the data layer's screen layout and the design size would still live in separate places, and page code would still reach into the shell.

The bodies have to move word for word. The 16.16 rounding is (scale * n + 32768) >> 16 in 64-bit. computeLayout short-circuits on an equal size or a non-positive dw, dh or sh, and offsetX or offsetY is the halved difference. The aspect comparison chooses the pillarbox, exact or letterbox branch. Callers that use these names need the new include, starting with InputPad and PageContent. Other callers probably need the same and still need a look. Tests should cover each layout branch and the degenerate sizes. They should also check that highResolution stays false when the raw size is zero, and that the three screen classes give their design sizes.